The trace message info dialog shows its signal list with fixed column widths. Long signal names, values or units get cut off, and the dialog opens too narrow to show every column. The columns should widen to fit their header and cell texts, and the dialog should open wide enough to show the whole list. This matches the other trace and key-map dialogs that are getting the same treatment.

The constructor sets nine hard-coded column widths (135, 160, 70 and so on) on signals_. It then fills the rows with signal data and never adjusts anything. With a larger font, or with long names and values, the texts are clipped. The dialog's width also ignores how wide the columns add up to.

I'll use the shared TextFit helpers. I call fitColumns(signals_) right after the fixed widths, so the headers fit. I call it again after the rows are filled, so the cell texts fit. The fixed widths stay as lower bounds, and I'm assuming fitColumns only ever widens a column; I should check that. After the second fit, I resize the dialog to the larger of its current width and widthForColumns(signals_) plus the layout's left and right margins. Height stays as it is. Unlike the history dialog, I add nothing for a scrollbar, since this dialog has no separate scrollbar beside the list. It is probably worth checking whether widthForColumns already counts the tree's frame and vertical scrollbar. A test should confirm that a long signal name gets a wider column, and that the dialog is never narrower than before.